Each stored record in the project file has its key names, defaults, bounds and write conditions spelled out twice, once in its reader and once in its writer. Plans, tour plans, stop tables, plan stops, days, output options and route lines all do this. Adding a field means touching several places that can silently drift apart, and the round-trip tests compare only the fields someone remembered to list. I want every plain field described once. The stored form must not change: the same keys, the same values when a key is missing, and the same bounds and write conditions. New projects must keep their own editor defaults.

Right now every Read*/Write* pair in this file lists its fields by hand. ReadTimeTablePlan reads Name, Headline, Line and a run of flags such as AutoLine (default true) and DisplayTour (default false). It reads BreakHour through ReadBoundedInt, clamped to -1 … kMaxBreakHour. WriteTimeTablePlan repeats the same keys. The tour plan, stop table, plan stop, table day, tour trip, stop table trip and output option code all follow that pattern. The default for a missing key sits in the reader, and a write condition sits in the writer, such as writing Footnote only when the trip is an alternative. Nothing ties the two sides together.

My plan is to give each record a table of plain fields, with the member, the key and whatever bound or condition it needs. The readers and writers here then call one generic ReadStoredFields/WriteStoredFields. Value conversion goes by member type: int32_t, uint32_t, bool and std::string. The readers and writers keep only what a table cannot express: station and trip references, lists, spider references, SameWay, and the TourPlan name, which is written from the map key. Writing a key by hand and also from the table would produce a duplicate, so the TourPlan table probably has to leave the name out. I would rather do this than write a helper per record, because a helper per record still keeps two lists per record.

The generic reader keeps whatever the record already holds when a key is missing. That makes the member initialisers the file defaults. This is where the output options need care. Today OutputOpt{} is the new-project value and FileDefaultOutputOpt overrides fontName with "Arial". I am turning that around. A file without FontName should read as the plain struct, which probably means the struct now starts at "Arial". A new project starts at "Helvetica", one of the PDF writer's own fonts, through DefaultOutputOpt. I still need to check every place that builds an OutputOpt and every initialiser whose old reader default was different: AutoLine, HideEmpty, HideBridge and DisplayNote read true, and BreakHour reads -1. Route lines have the same issue, since an editor line has other defaults than a file line. ReadLine must therefore stop going through AddRouteLine, emplace the line directly and hand out its key itself.

A few cases need individual attention. PlanStop first takes the station's name, so a row without "Name" still prints the station, and then it reads the table. Older tour plans stored the pause switch as "DisplayWait". I read that key first, into displayPause, and then let the table read "DisplayPause" on top, so the new key still wins when both exist. The bounds that ReadBoundedInt applied to FontSize and BreakHour must move into the field table together with their constants, which leave the private header. The conditional writes must be expressible there too: Footnote only for alternatives, and on route lines CustomColor only for a custom colour, with the text and arrow colours skipped for automatic. TableDay's day set has to pass through the integer overload, and I need to confirm ServiceDays matches one of the overloads.

The header comment that promised every key name in one place now needs to point at the field tables. The ReadBoundedInt declaration goes away.

For tests, the round trip of a full project should compare whole records, not hand-picked fields, so that a field missing from a table shows up. Spider and trip keys are reassigned on every load, so they must be normalised to positions first. Beyond that, I want tests that pin a file without FontName reading as Arial while a new project gets Helvetica, and a tour plan with only "DisplayWait". I also want a stop table trip that is not an alternative, which must write no Footnote, and a BreakHour and FontSize out of range, which must still be clamped.